When the program saves a camera video or a snapshot, it takes the numbered name it picked earlier. If another file gets that name in the meantime, for example from another running copy of the program writing into the same data folder, that file is replaced or the save fails. A user's existing video or picture must never be overwritten, and a recording should not be lost because its name was taken. The new file should go to the next free number instead, and the message should tell the user the real name and why it differs.

Right now a camera video is written to an aside file and finished with FinishVideoAside. That renames the file onto the number picked when recording began, but only after VideoIsWhole confirms it holds every frame. The full video that is finished on its own thread takes the same path. A snapshot picks its number with FirstFreeNumber and then calls WritePictureReplacing. In all three cases the free-name check and the final write are separate steps. For a video they can be minutes apart. Anything that appears at that name in between is either replaced or makes the rename fail, and then the recording counts as not saved.

The fix is for a numbered file to never land on an existing name. The helpers from the other files do this: FinishNumberedVideoAside, which builds on FinishAsideAsNew, and WriteAsNew for the snapshot. Each tries the chosen name first and then asks a name generator for more. I considered calling FirstFreeNumber again just before finishing. That only narrows the gap and does not close it, so I rely on the new-file primitives. My part is to supply names. A small FreeNamesFrom returns a closure that moves forward with FirstFreeNumber from a starting number, records the number it handed out through a pointer, and returns an empty string once it reaches the int maximum so the search stops.

The starting number matters. For the current camera video I start from S().videoCounter. When the name moves, I set videoPath to the real name and the counter to number + 1, so the next video follows on from it. A full video is finished while the recording continues in a new file, so it must not take the name of the video that is now being written. I therefore store the data folder in FullVideo and set `after` from the counter once BeginCameraVideo has run. Its free names begin past the running video. For a snapshot I start at number + 1, because the original path is tried first, and I set snapshotCounter to one past whatever was used. I wrap the snapshot write in a try block that catches cv::Exception, because picture writing now runs inside a callback.

The messages need to name the file that actually exists. For a full video, the size-limit message now uses the real name. A full video that moved but has no size-limit message to give gets a plain "is saved" line. Either way, the TakenMeanwhile sentence is appended to explain that another file took the name while the video was recorded. For the camera video, the hand-over report gets nextPath, so the earlier full video's message names where this one really went. The moved note is added to whatever is already being said, or stands alone as an Information message. The snapshot message gives the new name and explains the move. If nothing moved, the messages stay as they were.

The test that made the rename fail by placing a directory at the video's name no longer works. The video would now just take the next number. So the failure has to come from elsewhere: a naming-call hook that returns EIO for the spoiled video's name. With that, the lost video leaves nothing behind in both kinds of spoil, and the count of entries changes to match.

New tests should create a file at a video's or snapshot's name while recording is under way. They should then check three things: the existing file is untouched, the new one is at the next free number with all its frames, and the message names that number. One case should cover a full video whose name is taken, with the recording going on, to confirm it does not collide with the running video. A further check that the next video and next snapshot number on from the moved one would also be useful.